The detector search across line settings has rough edges. A detector heard at two settings may be counted twice. Ties between settings ignore the bus's own settings. Two different detectors at one address at different rates can be mixed up. A sweep stopped early, or cut off by a lost port, ends untidily. Today the options window also gives no idea how long a plan will take.

Wanted: each detector counts once and gets one tree node. The offered settings are the ones the most detectors answer at, preferring the bus settings among equals, and the offer says when the sweep stopped early. Losing the port ends the sweep with no offer and leaves the bus settings alone. The options window shows how long the plan can take.

Today `MostAnswered` walks the found list and, for each entry, counts every entry with the same line settings. That counts records, not detectors. The same address heard twice at one setting is counted twice, and among equal counts the first found wins, even when the bus's current settings are among the winners. The offer that follows says "Приборы отвечают при настройках линии …". That reads as if every detector answered there, which is wrong once some answered at the bus settings too.

My fix for counting is to count distinct addresses per setting and to pass in a preferred setting, the bus's. If the preferred setting ties the maximum it is returned, so the user is not pushed off working settings. The offer wording changes to "Больше всего приборов отвечает …". A stopped sweep prefixes its offer with "Перебор настроек линии остановлен до конца." because the counts are partial.

Adding devices has to keep a detector heard at two settings as one node. When a different serial answers at an address already taken, the first found should keep it. The other should be logged as "Адрес 6: при настройках линии … отвечает другой прибор (#6 : 06000106), он не добавлен." I still need to look through `AddFoundDevice` to see where the serial comparison belongs.

A lost port is the other edge. In `StartSearchLeg` the sweep reopens the link for each setting. If the port is gone, the search should log the open failure and stop instead of probing a dead link. That stop must not offer a switch, and it must restore the polling delay, leaving the baud at what the bus had. Each leg should also force 8 data bits, since the sweep's choices are all 8-bit.

For duration, the options dialog now gets the bus `LineSettings` instead of a precomputed shortest probe time. It derives the shortest itself and can also compute the plan's run time. I'm adding `PlanMs`. Each pass costs a step per address plus one to end the pass, so the count is (last − first + 2) steps. The step is the probe time bounded by that setting's line, or `kStandardStepMs` (1100, the 1000 ms time-out plus 100) for the standard search. A sweep sums this over its settings with the probe raised per setting. The main form uses the same constant for its timer, with a static_assert tying it to `kProbeTimeoutMs + 100`. The window shows the total rounded up to seconds and refreshes when the mode or probe time changes.

The tests should pin down several cases. The standard plan on 19200 8-Even-1 takes 272800 ms and a fast one 12400 ms. A 1..10 sweep at 1200 and 19200 costs 11×152 + 11×50, so the slow rate raises its probe. The test dialog's `edit` changes to take the bus and compute `ShortestProbeMs` itself, and the existing offer text gets the new wording. A new sweep test moves detector 9 to 115200 mid-sweep and checks two found, three tree nodes, and no offer, since two answered at the bus settings. It then moves 4 as well, stops near the end, and checks the "остановлен до конца" prefix with the master still at 19200. After that it unplugs mid-pass and checks that the search ends with no dialog, baud 19200 and polling 500. A last test puts two detectors at address 6 at 9600 and 38400 and checks that only the first is added and the other is logged.